Table state holds many per-seat text strings, such as result lines and status lines, and every roll fills and clears them. Reset and per-roll work cost more than they should. The state should keep only the facts, so texts are built when read and resetting a table is cheap.

Today TableState carries winLine and lossLine as arrays of per-seat std::string across lineCount rows. initTableState clears them with nested loops over every row and seat. The status lines are std::string copies of fixed literals. Since TableState is moving to ResultLines containers (winLines, lossLines) and to BookedRows markers, the reset in this file has to follow. I fill bookedRows with default values, which means none booked because first is greater than last, and I clear both ResultLines. I do not keep the old loops. The containers now know which lines hold content, so a single clear each is enough.

statusLinesText now walks std::string_view elements. It still appends each line and "\n\n", so the output stays the same. The views must point at literals that outlive the state, which the statusText constants do.

A test should check that after initTableState the winLine and lossLine helpers return empty text for every line. It should also check that statusLinesText still gives the same text.